Jobs can now name the factory's program as their serial-number source. But `write --job` with such a job still goes ahead through the log path, as if the log could hand out that number. It should refuse clearly and tell the operator to run the job with `station --job`. Only the station asks the factory's program for numbers.

Right now RunWrite opens a production log whenever --log is given or the loaded job carries a serial. It then builds a UnitStart from the job with jobs::UnitStartFor. That made sense while a JobSerial only meant a format and a start number. Now a job can hold a list name or a program command line instead, set by job create. Only the station command asks the factory's program for a number. If write lets such a job through, it would start a unit with no number source it can actually fill. I want it to fail early with a usage error that names the command to use. I don't want to try to run the program here.

The check goes before the log block. It fires only when production_job is set, has a serial, and that serial's program is non-empty. Format-based jobs and jobs with no serial still take the same path as before. The message names station --job and the exit is Exit::kUsage.

I still need to find out whether a job with a list name works with write. My guess is that it does, through the log, at least against a SQLite file. Tests should pin three things. A job with a program must be refused with kUsage, and nothing should be written to the device or the log. A format job must behave exactly as it does today. A job with a list name must not hit this new refusal.